An anti-aliased rectangle stroke is wrong when the rectangle is so small that the inner anti-aliasing fringes from opposite sides would cross. For example, a 2×2 rectangle stroked with width 1 should keep its body on the pixel centres while the inner fringes stop at the middle instead of overshooting. Small outlines should render cleanly.

The rectangle stroke builds rings of vertices. The existing test checks the body at at(0) sitting on the pixel centre (0.5, 0.5), plus outer and inner offsets at at(4) and at(6) for a thicker pen. With anti-aliasing on, the geometry probably adds fringe vertices pushed inwards and outwards from the body edge by a fixed amount. In a 2×2 rectangle with a 1-pixel pen, the body runs along pixel centres 0.5 and 1.5. An inner fringe offset from each side would then pass the centre and cross the opposite side's fringe, so the inner ring turns inside out. That causes overdraw and visible artefacts.

Rather than skip anti-aliasing for tiny rectangles, I want to clamp the inner fringe at the rectangle's middle while leaving the body vertices alone. The test should pin this down. It draws the 2×2 rectangle with kHalfRed and antialiasing enabled, then expects the body at (0.5, 0.5) and (1.5, 1.5), and the inner fringe vertices at indices 12 and 14 both collapsed to (1, 1). I still need to check the clamping code in the stroker so that it handles non-square rectangles per axis.